Working out a reinforcement schedule is slower than it should be. Every row of every member offsets the section outline and places bars along each side. Each time, it computes side lengths with a routine that guards against overflow and underflow. Outline coordinates are millimetres and span a few metres at most, so that guard does nothing useful here. I want these length calculations to be cheaper, with the same offsets, the same bar placements and the same rejection of degenerate outlines.

Side lengths are computed with std::hypot in three places. In offsetOutline, the normal helper divides each side's components by the length to get a unit normal, and o.len[i] stores the offset side's length. In columnRow, el is the side length used to build the unit direction uy, uz for bar placement. hypot scales its arguments so the squares cannot overflow or underflow, and it is probably noticeably slower than a plain sqrt of the summed squares. These lengths are computed for every side of every row of every member. Coordinates are millimetres and stay within a few metres, so the squares are nowhere near overflow. I'll add one small helper that returns sqrt(dy*dy + dz*dz), with a comment on why hypot's guard isn't needed. All three sites will call it, so the assumption is stated once rather than repeated.

Edge cases: a zero-length side still gives exactly 0, so the !(o.len[i] > 0) check still rejects it. A NaN component still gives NaN, which std::isfinite rejects. An infinite component can give NaN where hypot gave infinity, but both fail the finiteness check, so the early return holds. Results may differ from hypot in the last bit, so tests should compare with a tolerance. They should check that offset side lengths and bar positions for a typical outline match the expected values. They should also check that a collapsed or degenerate outline is still rejected.